Several class pages build the same "records belonging to this class" request by hand: the class editor's member and time lists, the single-class page's students, the score editor's students and the class files list. Each pastes the base address, the path, the filter suffix and a classIds query. The files and score pages also repeat the same list heading of icon tile, title and divider. This should be written once and shared, so that all these pages stay consistent and a change to the request only needs making in one place.

In this file, a file-local helper called classEditorLoad builds a RecordLoad. It joins Addresses::BaseUrl, the given path and "filter", and sets the query to a classIds array holding the one class id. _reloadClassStudents and _reloadClassTimes both call it. The single-class page, the score editor and the class files page build the same URL and query inline before adding their own fields: loads, listAt, notAList and notAListText. The score and files pages also each assemble a header of the same shape, differing in object name, icon, colour and title label. The duplication is the whole problem. Nothing is broken, but the filter request shape now lives in four places.

I am moving the request builder into a shared ClassPageParts unit as recordsOf(path, classId), and the heading into listHeading(objectName, icon, color, text). Turning the local helper into a public one is the natural step because it already has the right signature. Callers receive a plain RecordLoad value and then set their extra fields on it, so their per-page behaviour is unaffected. In this file I only drop the local helper, include the new header and switch both reload calls over. One nuance with the heading is that the files page used a wrapped label with wrapping turned off, while the score page used a plain label. The shared heading has to render both titles acceptably, which needs a look.

A test should pin down that recordsOf produces BaseUrl + path + "filter" with classIds set to a single-element array for each path used. It should also check that callers' added fields survive, and that both headings keep their object names so any stylesheet rules that target them still apply.